The port controller's user-visible messages cannot be translated. The texts for open failures, the disconnect notice, trace file errors, the startup "please choose another port" dialog and the status-bar port text are all hardcoded Chinese string literals. Qt's translation tooling never extracts them, so a translated build still shows them in Chinese. The same is being fixed across the file commands, channel editor and current-channel dialog. The wanted outcome is that every message this controller shows or logs is offered for translation. The Chinese remains the source text, so the default build looks exactly as it does now.

Today every string in this file is built with QStringLiteral. Several of them are also glued together with the + operator: "串口已断开：" plus the device name, "跟踪文件无法写入：" plus the reason, "跟踪文件无法打开：" plus the error, "串口打开失败：" plus the failure reason, and "串口 " plus the device in PortStatusText. QStringLiteral is invisible to lupdate, so none of these can reach a .ts file. They need to go through tr() on PortController, which the member functions can call directly.

Swapping the literal alone is not enough for the concatenated strings. A translator given the fragment "串口已断开：" cannot move the device name or change the punctuation, because the name is appended by code. Each of these becomes a single source string with a %1 placeholder filled by arg(). The translator then sees the whole sentence and can place the argument wherever the language needs it. In the default build the rendered text is the same: "串口已断开：%1" with the device substituted gives the same characters the concatenation produced.

OpenFailureReason is a free function in an anonymous namespace, so a bare tr() is not available there. I'll call PortController::tr so the strings fall under the PortController context, alongside the rest of the file. This matches how the file commands handle their free helper with FileCommands::tr. The permission-denied suffix uses %1 twice, once for the group name and once inside the usermod command. A single arg(group) fills both occurrences, so that behaviour carries over. The default case's arg(device, error) with %1 and %2 stays as it is.

A few things stay untranslated on purpose. The "\r\n" added when the disconnect line joins an exchange log remains a QStringLiteral, since it is a line ending and not text. kAppTitle is shared and not mine to change here. In PortStatusText the "（未打开）" suffix becomes its own tr() string rather than being folded into "串口 %1", because it is appended conditionally. That leaves two strings a translator has to keep consistent. A single string with two variants would read better, but it would make the status text differ structurally for no visible gain now.

I need to check that PortController actually carries Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. Otherwise tr() falls back to QObject's context, or won't compile if the class is not a QObject, and lupdate won't attribute the strings correctly. The translation sources probably also need regenerating so the new PortController entries appear. Any test or code that compares log output against the old literal text should keep passing, because the untranslated output is unchanged. That is worth confirming.

For tests, I'd pin down that with no translator installed, each path produces exactly the previous text: the disconnect line, both trace-file messages, the open-failure log with each failure kind, including the doubled group name, and the status text with and without "（未打开）". With a test translator loaded for the PortController context, at least one message should come out translated with the device name in the translator-chosen position. That confirms the placeholder form is reaching the catalogue.